The round-star diffraction pattern detector accepts false patterns. An unrelated streak that passes near a bright star gets taken as the pattern's middle spike, even when it lies well off the point where the two outer spikes cross. Faint groups whose light is small next to the strongest candidate also get through. Both produce spurious patterns. Only groups that are geometrically and photometrically consistent with a real defocus pattern should be reported.

In patternRoundStar, each candidate group is checked two ways before it is kept. Its light has to exceed leastPatternLight, scaled up for wide lines, and it has to exceed leastPatternShare times the strongest group's light, which is 0.1 today. The two outer spikes also have to cross within crossingFromStar of the star's middle. Nothing checks the middle spike (index 0) against that crossing, so any streak through the star passes with a plausible pair of outer spikes. Defocus can shift the middle spike sideways, but it widens every spike by the same amount. So the allowed offset should follow the fitted width and not be a fixed pixel limit.

I compute the perpendicular distance from the outer spikes' meeting point (meet, a1 + b1·meet) to the middle spike's line, a0 + b0·x, normalised by sqrt(1 + b0²). I turn g.width into a half-width at half maximum using the fitted g.shape, through width·(2 ln 2)^(1/shape). That matches a Gaussian when the shape is 2. I accept the group when the offset is at most 4·halfWidth + 3. That is twice the full width at half maximum, and the 3-pixel slack keeps narrow spikes from being rejected over subpixel noise. I also raise leastPatternShare to 0.2, since weak groups beside a strong one are mostly noise. Tests should cover three cases: a real pattern with a slightly displaced middle spike still passes, a distant parallel streak is rejected, and a group at 15% of the strongest group's light is now rejected.